Saving a large document uses far more memory than the document itself. Every save builds a complete second copy of the text when line breaks are normalised, then a complete encoded byte string, and only then writes it to the stream or file. Saving should instead stream the text out with little memory beyond the document, and the bytes must be identical to what is produced today. A related bug: loading an empty file keeps the previous encoding, so saving it can write a byte-order mark where the file had none. An empty file should save empty.

Today SaveToBytes does everything in one pass over whole buffers. If the line break style is not lbKeep and any separator differs from the wanted one, it rebuilds the entire text into a new u16string. It then encodes all of it into one std::string, prefixed with the mark. SaveToStream and SaveToFile both call SaveToBytes and hand the result on, the latter through WriteFileAtomic. For a large document that means holding the text, possibly a converted copy, and the full output at once. That peak is what I want to remove.

My plan is a private Encode that takes a sink callback and the unmappable counter. It emits the mark, then the text in pieces of 1 << 16 units. SaveToBytes appends the pieces to a string, reserving the text size plus a little, which is exact only for 8-bit output. SaveToStream writes each piece with WriteBuffer. SaveToFile writes each piece through a file object that keeps the temporary-file-then-rename behaviour but accepts writes incrementally and only renames on Commit. If an exception escapes, the temporary file is removed and the old file is left alone. I prefer one sink-driven encoder over keeping SaveToBytes and splitting its result into chunks, because splitting afterwards would not lower the peak at all. I also prefer it over writing a separate streaming path per target, which would duplicate the encoding rules.

Chunking has to be exact. Utf8EncodeLossless and Utf16ToCodePage both see each piece on its own, so a piece must never end on a high surrogate. When the cut lands just after one, I extend the piece by one unit. In the converting path I assemble lines plus breaks and flush only once the buffer reaches the piece size, right after a break. The odd trailing byte of a UTF-16 file must be restored only at the very end, so the emit step gets a flag for the last piece. The unmappable count is summed over pieces. The code page is now checked for support before anything is written, raising EConvertError. That way a stream receives nothing and a file save is abandoned cleanly, rather than failing partway. For UTF-16LE on a little-endian host I can copy the units straight across; other cases keep the byte-by-byte loop.

Separately, LoadFromBytes on empty input only called SetTextStr. Any earlier encoding, say teUtf16LE, survived, so saving wrote a mark into a file that had none. Empty input should be treated like any other input without a mark: set teAnsi, except when fNoSignature is set. In that case the caller's chosen encoding stays, and the output is still empty because no mark is written.

The header needs declarations for Encode and for a new AllocatedBytes. That function sums the capacities of the text, line starts, states, objects and undo records, so memory use can be measured. The header probably also needs <functional>, which still needs a look. Reading files moves to a large-block allocation, and TAtomicFile must exist alongside WriteFileAtomic, since other callers may still use the old function.

Tests should pin the piece boundaries. A text of at least 300000 units, mixing surrogate pairs, byte escapes, CRLF and LF breaks and CJK characters, must encode exactly as the whole-text encoders do: UTF-8, code page 932, and UTF-16BE spot-checked by high byte. A CR-converted save must equal the lossless encoding of a hand-converted copy. The empty-load test must show that an empty load after teUtf16LE saves as an empty string. With fNoSignature set, the encoding must stay teUtf16LE and the save must still be empty.